Two problems in the contents window. First, deleting an entry closes the editors of every topic under it and then removes the entry no matter what. If an editor stays open, for example because the user refuses to close it, that editor is left holding a record that no longer exists. The delete should be dropped in that case, with the surviving editor shown to the user. Second, the tree's hint appears only in some places. It should show whenever the pointer is over an entry.

Today `deleteEntry` collects the topic ids of every topic node contained in the selected node. It asks `m_hooks->closeTopicWindow` to close each one and then calls `m_ui->Model->removeEntry` unconditionally. `closeTopicWindow` returns nothing, so I cannot tell from its result whether the window actually went away. What the hooks already give me is `bringTopicWindowToFront`, which probably returns true only when a window for that id still exists. So after the close pass I make a second pass over the same ids. The first id whose window can still be brought to front aborts the delete. This also surfaces the stubborn editor to the user. I rename the vector from `open` to `ids`, because after closing, the list no longer means "open". A nested chapter with several editors needs no special handling: a single survivor keeps the whole subtree, and only the first survivor is raised. In the test I let the fake hooks refuse to close specific ids. The test then checks that the tree is unchanged, that `BroughtToFront` records the id, and that a later delete succeeds once the editor closes.

For the hint, I handle tooltips in the item delegate, which already customises painting. I override `helpEvent` so that a `QEvent::ToolTip` over any item shows the view's own `toolTip()` at the event position. Other help events go to the base class. This needs the QHelpEvent and QToolTip includes.